Order line totals are computed as doubles today, so option prices such as 0.115 added to unit prices like 1.245 accumulate floating-point drift. Line and order totals should instead be exact money amounts that are rounded only once, at the end. Today the payment due can come out a cent wrong.

Right now OrderLineItem::optionsTotal sums option.price as a double, unitTotal adds unitPrice to that, and total multiplies by double(quantity). Elsewhere, figures like the payment due are built by converting each term to cents before adding. For 2 × (1.245 + 0.115) that per-term rounding gives 2.74 where the true sum is 2.72. Rounding lines one at a time cannot fix this, because the error comes from rounding before summing. So I want the three methods to return QVTMoney. I also want one shared unit-plus-options helper, so a line and a product not yet added to the cart use the same sum. Rounding then happens only when the figure is shown or compared in cents.

This test in particular pins the line arithmetic. With a unit price of 10, options of 0.5 and 1.5, quantity 2 and a discount of 3, I expect options 200 cents, unit 1200 and total 2400. The discount is shown beside the line and never subtracted. A default line's optionsTotal must equal an empty QVTMoney. Callers of the old cents helpers, such as the payment due, the remaining payment and the editor state totals, also need switching to money values.